The harness inventory shown in the review panes goes stale. The first-run evidence view and the harness inventory strip show whatever inventory was captured earlier, possibly none at all. If the user installs or changes harnesses and then comes back to these panes, they still see the old picture. Each time one of these panes comes on screen, it should show a freshly taken inventory. That way the evidence and suggestions reflect the machine as it is now.

Right now makeFirstRunEvidence and makeHarnessInventoryStrip build their widgets and hook a redraw lambda through follow, which reads state_.harness().harnessInventory(). Nothing in these panes ever asks AppState to take a new inventory. They render what is already there, and in a fresh state that inventory has probably never been captured. The redraw path is reactive, so once a refresh happens the existing connections should repaint. What's missing is the trigger.

A natural trigger is the widget being shown. Refreshing inside the builder would only capture once, at construction, and that may be long before the pane is visible. Refreshing inside redraw would be wrong, since redraw is likely fired by the inventory change itself and could loop. So I'll add a small QObject event filter that is parented to the watched widget, so its lifetime is tied to the widget. On QEvent::Show it calls state_.refreshHarnessInventory() and returns false so the event still passes on. I attach one to the first-run view and one to the inventory strip's host. Show fires on every transition to visible, not only the first, which matches "afresh each time". The cost is one capture per show, and I need to check that refreshHarnessInventory is cheap enough for that.

For the test, I'll build the first-run widget and check that harnessInventory().wasCaptured() is false before show(). Then I'll call show() and check that it is true. That pins down that construction alone doesn't capture and showing does.